Fax TIFFs made from rendered text PDFs do not carry the total page count in each page's page-number field, so fax software reads a page as "page 2 of 0". Every page should record both its own index and the real total.

The Japanese A4 text test renders a multi-page PDF and checks only its fonts and extracted text. The step that turns that PDF into a fax TIFF, pdfToFaxTiff, goes untested. The pages probably come out with a page-number tag whose total is 0, perhaps because each page is written before the count is known. tiffinfo then shows something like "1-0", and fax software takes that as page 2 of 0. The converter probably needs to know the page count before it writes the first page, or to fill the total in for every page afterwards. I still need to look at how it writes each page.

The test should convert the same PDF through pdfToFaxTiff with the same false flag and assert that it succeeds, showing the error if not. It then reads tiffinfo's output. For each page index from 0 below the test's existing page count, that output must contain "Page Number: index-total". This covers the zero-based index and keeps the total the same on every page.